Scripts running in the tray host can still call exit and end the whole process, even though a guard is registered as CORE::GLOBAL::exit. The compiler ignores that override. A script's exit should go through the guard, for the setup code, the modules and the user script alike, so that a script cannot quit the host.

Right now tray_xs_init registers xs_exit under CORE::GLOBAL::exit with newXS and gives it the ";$" prototype, so that it parses the way exit does. The interpreter only honours a global override when the glob is marked as holding an imported CV. An assignment to *CORE::GLOBAL::exit from another package would set that mark, but creating the CV directly through newXS does not. So the compiler probably keeps emitting the built-in exit op, and the guard never runs.

I'd rather not evaluate Perl code that does the glob assignment, because it adds a string-eval step inside the init path. Instead I'll look up the glob with gv_fetchpv and OR KV_GVf_IMPORTED_CV into the flags word at KV_XPVGV_FLAGS in its body. I copy it in and out with memcpy, since the offset may not be aligned for KvStrLen. If the lookup returns null I skip the step. KV_XPVGV_FLAGS and KV_GVf_IMPORTED_CV still need to be defined next to the other layout constants, and their values checked against the interpreter build. A test should compile a plain `exit 3` after init and confirm that xs_exit is called and the process stays alive.